A copy that joined a session takes any player who connects to it directly and claims an unused id, even one its host never admitted. A host can also be kept busy: handshakes that never complete hold all of its few connection places, and a burst of junk datagrams delays real connects by many frames. Player ids grow without any upper bound. I want joined copies to admit only players their host let in, and from the address the host saw. Real players must still get in under a flood, and ids must stay in a fixed range and be reused. The record fuzzer also needs a way to feed game records straight to a session.

Today, when a copy that joined gets a peer_hello from a newcomer, on_control checks only that the claimed id is above zero and not already in the table. Then it adds the player. The host is not involved, so anyone who can reach the copy's port joins by making up an id. The host side hands out ids with next_id_++ and never wraps. After a host change, remove_player sets next_id_ to highest + 1, again with no bound. The welcome handler accepts any positive id for the local player, the host and the listed players.

I want the host to vouch for each newcomer. When the host admits a player, it sends every other connected player a new announce control record: the id, the IPv4 address in network order and the port it saw. A joined copy keeps these as expected entries that run out after join_timeout_ms plus hello_timeout_ms. It admits a peer_hello only when the id, address and port all match a live entry. The introduction can arrive before the announcement, so I hold it in a small table of waiting hellos, one per player slot, and admit it when the matching announcement arrives. If nothing matches, the existing hello timeout in drop_silent_peers closes the connection. That function, on_disconnect and close() must clear the held entries so no stale pointer is left. If the held table is full, the hello is refused. If the expected table is full, the entry that runs out first gives way. on_announce accepts the record only from the slot whose id is host_id_, never while we are the host, and only with the exact size.

For ids I want a fixed range, 1 to netplay_max_player_id, checked by a single helper: on hello, peer_hello, welcome and announce. A welcome entry that is out of range is left out with a log line instead of failing the whole join. take_next_id wraps past the top and skips ids in use. At most max_netplay_players ids are taken, so a free one turns up within max_netplay_players + 1 tries, and 0 means refuse as full. The host-change path needs the same wrap.

On the flooding side, open_host creates ENet's host with only max_netplay_players + 4 peers. Connects that never finish sit in ACKNOWLEDGING_CONNECT and hold those places. I will raise the limit to a fixed 128 and size connected_at_ from it. I will also track when each place entered that state and reset it after half_open_timeout_ms, logging at most once a second through the existing unknown-connection throttle. Separately, service() stops as soon as enet_host_service returns 0. ENet reads at most 256 datagrams per call, so behind a stream of junk a real connect waits several frames. I will keep calling while the socket still reports data, up to an 8 ms budget, and stop at once only on a negative return.

For the fuzzer, on_game_record returns whether the record was taken. A public deliver(id, record, size) looks up the player's slot and passes the record on, returning false for an unknown id, an inactive session or a null record.

Tests should cover these cases. An outsider sending a peer_hello to a joined copy, with any id, is not added and gets disconnected. A real newcomer still reaches everyone, whichever of announcement and hello arrives first. A raw flood still changes nothing. Ids wrap and skip ids in use. It is probably also worth checking that half-open places free up after the timeout, though timing makes that test harder to write.